The event index records events by camera and day, but the main window's menus give no way to open a view of it. Users should be able to browse recorded events from the menu bar with a keyboard shortcut, as they already can for startup settings and help.

CreateMainMenuBar builds three menus today: File, Option and Help. Each is filled through AddItem and then passed through ShowMenuImages. The frame is getting an Events window under the command kIdEvents, and that command needs a menu entry. None of the existing menus fits: Option holds settings and Help holds help and about. So I'm adding a View menu between Option and Help with a single "&Events...\tCtrl-E" item. Its help string matches the toolbar tooltip, "Recorded events by camera and day". The item has no image, so I pass nullptr like the Help items do.

The new menu also has to go into the ShowMenuImages loop so it is handled the same way as the other menus. Ctrl-E does not clash with the accelerators I can see here. The frame test lists menus in order, so it should show View with id 6126, the Ctrl+E shortcut, that help text and no bitmap, placed before Help.